Some tests need the Director already attached to a view with a GLES1 context, but doing this today means copying setup code and leaves whatever EGL context the caller had current replaced. I want a scoped test helper that brings up a fresh, attached Director, puts back the caller's previous EGL binding, and cleans up when it goes out of scope.

Right now the only way a test gets an attached Director is the DirectorGLTest fixture, whose SetUp calls ResetEngineSingletons and creates an EAGLContext for kEAGLRenderingAPIOpenGLES1. That suits full fixtures, but a test that only needs an attached Director for part of its body, or that already has its own EGL context current, has no clean option: setting a new current context overwrites the caller's display, draw, read and context binding. So I'll add an RAII object, AttachedDirector. It records eglGetCurrentDisplay, the EGL_DRAW and EGL_READ surfaces and eglGetCurrentContext before doing anything else. Then it resets the singletons, makes a GLES1 EAGLContext current, creates a 320x480 UIView and calls AttachInView on Director::Shared. After that it puts the earlier binding back.

The destructor resets the singletons, clears the current context and restores the earlier binding again. The edge case is a caller with no current context: eglMakeCurrent with EGL_NO_CONTEXT and whatever surfaces were captured may not be valid, so in that case RestorePrevious clears the current context through EAGLContext. The header needs the new members and declarations, and DirectorGLTest can stay as it is. A test should check that the caller's context is current again after construction and after destruction, and that the Director stays attached for the lifetime of the helper.